The test helpers still reach the connection, the message process and the reconnect state directly on the main window (m.bnet, m.process). That state now lives in a session object owned by the window, so the helpers no longer fit the window's structure. They need to follow the new ownership so the GUI tests keep compiling and keep checking the same behaviour.

This helper header gives the chat tests chatHas, which polls the chat view and ticks the flood timer on each pass so queued lines go out. It also gives checkUsable, which asserts that the client is still connected before it sends /users. Both reach through Tmain for the process and the bnet connection. Those members have moved into a session that the window holds as m.session, so each access has to go through m.session->process and m.session->bnet. That also means including session/TSession.h.

I could add forwarding accessors on Tmain so the tests stay as they are. But the other test files already go through m.session, including the reconnect timer and reconnectDue. One consistent path is clearer than keeping shims on the window. The helpers' logic, polling order and conditions stay exactly as they are, so the existing tests should still pass. They then confirm that flood ticking and the connected check work through the session.